When an SMTP server accepts the connection but then stops responding or stalls mid-transfer, sending a mail hangs indefinitely and blocks the rest of the batch. Such a stalled server should make that single mail fail within a bounded time so the batch can continue.

Today SmtpTransport::send configures curl with a 30-second CURLOPT_CONNECTTIMEOUT and CURLOPT_NOSIGNAL, but nothing limits time once the connection is established. If the server goes quiet after the greeting, or the upload trickles to nothing, curl_easy_perform simply waits. Because mails are sent one after another, one bad server freezes the whole batch. A single CURLOPT_TIMEOUT is the obvious alternative, but it caps total duration, so a large attachment on a slow but healthy link would be cut off. Instead I bound each wait separately: CURLOPT_SERVER_RESPONSE_TIMEOUT at 30 seconds covers a server that never answers a command, and a low-speed limit of 1 byte/s over 30 seconds covers a data phase that has stalled.

Edge cases: a transfer that is slow but steady still finishes, and the timeouts should produce an ordinary curl error that the existing failure path probably already reports per mail; that needs a check. A test should use a fake server that accepts the connection and then goes silent, and confirm that send returns false within roughly the timeout.